Real-valued texts in the state, parameter and archive lists currently follow one global precision. Setting the precision in one place changes every codec everywhere, and each codec also falls back to a hidden "current device" identity. Each device session should own its own value format, and codecs should render with the format they are given. That way sessions and tests stay independent.

Right now the state codec base class has a one-argument DecState that fills in CurrentIdentity(). list128 formats totals through the static ValueFormat::text, so the precision it reads is process-wide state. ArchiveView::setPrecision writes that global, and it reaches every codec at once. A test that changes the precision leaks the change into later tests. I want the state codec to hold a pointer to a ValueFormat that defaults to defaultValueFormat(). A setter that is passed null should fall back to that default rather than dangle. The param and archive codecs get the same treatment. I drop the identity-less overloads so callers must pass the Identity explicitly, instead of keeping a convenience overload that hides global lookup.

list128 is static, so it cannot reach the member. It takes the format as a parameter, and SLfromState passes valueFormat(). ArchiveView needs the DeviceSession to reach the session's format and module lookup. Its codecOf becomes a member, and csvLines/saveCsv become const. Tests must pass m_dev to DecState. They should also pin down that a codec given a local format with precision 3 renders "65,430", while integers keep their plain form. Whether the default format still picks up the decimal-separator settings needs a look.